When the PostgreSQL server restarts, or an administrator ends our session, between two operations, the next operation fails. It shows the "connection has been broken, nothing was written, it will reconnect next time" message, and only the operation after that works. This is needless when the failed operation was a plain read, or the start of a write transaction: in both cases nothing happened on the server, so it could simply run again on a fresh connection. The user should see nothing in those cases. Writes that may already have reached the server must still fail and must not be repeated.

Today `Database::failure` turns a `QSqlError` into a `DbError`. If the engine's `connectionLost` says the handle is dead, it also sets `m_connectionLost` and clears `m_inTransaction`, so `checkUsable` can reopen on the next call. Every caller throws what it returns. So a lost connection always costs one failed operation, even a `select` that changed nothing. On top of that, `PostgresEngine::connectionLost` only looks at `PQstatus`. After a server restart the statement can fail with a session-termination SQLSTATE (class 57P) or a connection-failure SQLSTATE (class 08) while that status check may still report the connection as OK, so the loss is probably not noticed at all.

I'll pass the `QSqlError` into `connectionLost` so the Postgres engine can check `nativeErrorCode()` for the "57P" and "08" prefixes before falling back to `PQstatus`. Any other engine implementing `connectionLost` needs the new parameter too; I still need to look at those. Then I'll turn `failure` into a `[[noreturn]] fail` that throws by itself. A lost connection gets its own exception type derived from the error, so callers can tell it apart and catch it. The user-facing message stays the same text.

The retry belongs in one place: `run` wraps the current body, moved into a second function, and catches only the connection-lost case. I'll retry only when it is provably harmless: not inside a transaction, and the statement, trimmed, starts with "select" case-insensitively. Retrying everything is tempting, but an insert or delete may have committed just before the socket died, and running it again would duplicate or repeat work. I must read `m_inTransaction` before the attempt, because `fail` clears it. Checking it afterwards would make a read inside a broken transaction look retryable. Before the second try I reset `owned`, since that query belongs to the dead handle. Whether `checkUsable` also drops the cached prepared queries on reopen needs a look, or the `Reuse::Prepared` path will reuse a stale statement. The retry is attempted once only. A second loss propagates.

`beginWrite` gets the same treatment, because a failed BEGIN means nothing of the transaction ran. It catches the loss, calls `checkUsable` to reconnect, and issues the begin again. Reads that begin with "with" or use other forms won't be retried. That is conservative and acceptable.

Tests should run against the real PostgreSQL test cluster. The first check restarts the server between two operations and asserts that the following read, and the following write transaction, both succeed without an error. The second drops the connection partway through an import and asserts that nothing of it is stored and the error surfaces instead of being silently retried.